The length check that runs before writing to a dataset is written out twice: once in the numeric write path and once in the string write path. Each copy builds the same "length mismatch writing …" error text by hand. This duplication makes it easy for the two paths to drift apart, both in the condition they test and in the wording of the error. I want one shared definition of that check, so that numeric and string writes reject mismatched data in exactly the same way and with exactly the same message.

Right now write_numbers, while holding the guard, reads the dataset's extents and optionally compares them with a caller-supplied shape. It then computes product(ext) and throws IoFailure if the product is missing or differs from values.size(). The message reports either the element count or, when the product cannot be computed, shape_text(ext), followed by the data size. The string overload of write does the same thing after check_write_type, with an identical condition and message, except that it fetches the extents inline.

I'll pull the check into a free function, check_write_length, which takes the dataset, the extents and the count. It sits beside write_slabs, before both callers. I'm passing the extents in rather than letting the function fetch them, because write_numbers already has ext and needs it again for plan_slabs. Fetching them a second time inside the helper would be wasted work. The function assumes the caller holds the lock, and I'll say so in a comment, since it touches dataset metadata and both call sites are inside a Guard.

The behaviour has to stay exactly the same. The condition stays !n || *n != count. The message keeps the same prefix, the same choice between the count and the shape text, and the same data size. The early return on empty values stays after the check in both paths, so an empty write to a zero-sized dataset still succeeds and an empty write to a non-empty one still throws. Tests should pin down the full message for a numeric mismatch and a string mismatch and confirm that both carry identical text. They should also cover the branch where the product is missing and the shape text appears instead.